The fuzz harnesses leak work from one input into the next and run slowly. Events the program posts to the event loop pile up, so libFuzzer takes inputs for possible leaks and runs them twice. The settings loader's scratch files go to the real system temporary folder, and each local-time conversion rereads the zone file. Each input should end clean, with scratch files kept in the harness's working folder.

Today the shared support file sets XDG_DATA_HOME to a data folder inside the harness's working folder so application data stays there. Nothing redirects the system temporary folder, though. The settings loader writes a scratch file there on every load, and creating and removing those files on the real disk takes a large share of each settings input's time. I'll create a tmp subfolder under the working folder, exiting with status 2 if mkpath fails, just as the other setup failures do, and point TMPDIR at it before anything reads it. Likewise, with TZ unset the C library reopens /etc/localtime for every local-time conversion, so file and run times pay for it again and again. I'll set TZ to ":/etc/localtime" so the zone is read once, and only when TZ is empty, so that a zone the user chose is kept.

For the posted-event backlog I'll add a shared helper declared in the support header. It sends queued calls first and then DeferredDelete, in the order a running loop would deliver them. The game harness currently flushes only deferred deletes, so it should switch to the helper and drop its own QCoreApplication and QEvent includes. This file then needs QEvent. A check should confirm that repeated inputs no longer trip libFuzzer's leak rerun and that nothing lands in the real temporary folder.